The checks-due window swaps between the grid and a separate "empty" label, and it lists the due date last even though rows are ordered soonest first. Users should see a single heading that states the result. When nothing is due, it should say no pilot checks are due within the window. Otherwise it should say the list shows checks due within the window plus overdue ones, soonest first. The Due column should come first so the ordering is obvious.

Right now the constructor sets lblHeading once, to a fixed "Checks due within N days, and those overdue:" message built from currency::TdmCurrency::ChecksDueDays. showCount() then uses rowCount() to hide grdChecks and show lblEmpty when there are no rows. The test checks that visibility toggle. The columns in bindList() run Last_Name, First_Name, WhatsDue, DueWhen. So the sort key the list uses, soonest first, sits in the last column, where nobody would notice the ordering.

I'll drop the visibility toggling and let the heading carry the state. The heading text has to be set in showCount() rather than the constructor, because only there do we know the count. showCount() currently checks rowCount() before calling m_model->reload(). I'll reload first so the count matches the model. Whether rowCount() actually reads from m_model still needs a look. The heading gets one of two messages: "No pilot checks are due within %1 days." or "Pilot checks due within %1 days, and those overdue (soonest first):". The days value still comes from ChecksDueDays. I'll move DueWhen to the front of the column table. The grid no longer hides, so an empty table with headers is acceptable. lblEmpty probably has to come out of the .ui form and anything else that references it.

The test should stop looking up lblEmpty. It should assert that the heading starts with "No pilot checks are due" exactly when there are no rows. It should also move the What's Due header check and the "Check 2" first-row check from column 2 to column 3, which still confirms the overdue check comes first.